The decimal rounding helper RoundTo has to give exactly the same double, bit for bit, as the pow-based rounding it has always used. The current tests compare with a tolerance, so a change in the last bit would pass unnoticed. That bit can move a printed digit of a check. Wanted: a test that fails on any such drift, for exponents from -3 to 24 and for values of many magnitudes.

RoundTo(x, k) is meant to match this reference: scale x by ten to the k, add 0.49999 when x is non-negative or subtract it otherwise, truncate toward zero, then divide by the same scale. The existing rounding tests use EXPECT_DOUBLE_EQ, which allows a few ULPs of slack. So they cannot tell whether the scale still comes out exactly as std::pow(10, k) gives it. I want to rework how the power of ten is produced, probably to avoid calling pow on every rounding. Any such rework risks small differences. Above 1e22 a power of ten is no longer exact in a double, and negative exponents are never exact. Multiplying by a reciprocal instead of dividing would also change results. For these reasons the reference keeps the division.

The test pins this with a fixed-seed mt19937_64 so failures reproduce. It draws mantissas in [-10, 10) and spreads them across seven decades with i % 7 - 3. It compares std::bit_cast of both results as uint64_t, which is stricter than comparing doubles. ASSERT_EQ stops at the first mismatch and prints x and k. The sign test uses x, not the scaled value, to match the reference.